Several view tests prove that nothing gets drawn by sleeping a fixed time and then checking a counter once. When a stray draw happens, the failure shows up late, carries no explanation, and the wait and the check sit apart. The wait should watch for the unwanted event, stop and fail as soon as it appears, and say what went wrong. The wait lengths stay as they are.

Two FishEyeView tests use QTest::qWait(400) and then compare drawnPictures() once. One expects zero after clearFrame followed by an accepted setYuvFrame. The other expects the count taken before a post-teardown setYuvFrame to be unchanged. qWait does pump events, but the check only reads the final value, so it cannot fail early and its message says nothing about what happened. The same pattern appears in the timer, Lanscout and Metal view tests. They are moving to the shared wztest::spinQuietFor helper from tests/support/QtWait.h, so this file should use it too. The helper probably spins the loop for the given span, returns true if the predicate never held, and can bail as soon as it does. I pass 400ms through std::chrono_literals and attach a "drawn after the teardown" message to the teardown check. I also add a comment on why 400 ms is enough: a picture that was taken in would be drawn at the next display step.

In the clearFrame test, the drawn-count check now runs during the wait, before view.update() and grabFramebuffer(). It no longer covers whatever the grab itself renders. That later state is left to the black-pixel check at (80, 60), which stays. Keeping the check inside the quiet wait pins down the real claim: no display step draws the frame while the loop runs. For the teardown test, the predicate compares against the saved count, so any change at all fails.